The query-to-painted-results benchmark times the whole search. It waits for the window to report that the search has finished, so it cannot show how soon a user sees the first rows. That is the number that matters once results arrive in stages. Its CPU figure is also taken across the whole loop, not per run. We want the benchmark to time the first rows and their paint. The total time to completion and its CPU cost should still be reported separately. There should also be a measurement of how long Copy Results takes to build its plain text for a large listing.

Today BM_QueryToPaintedResults starts one CPU reading before the loop. Each iteration calls run_search, waits on a QSignalSpy for search_finished, and repaints the results viewport. After the loop, reportCpu gives one CPU figure. The timed span therefore runs from Return to the final result, and the spy is never cleared. Within one benchmark function that is probably fine only because wait() always waits for a fresh emission. Once the window shows its first ranked rows before the remaining pages and snippets arrive, this benchmark would hide the improvement. It would keep reporting the complete search time.

I plan to spy on two signals, first_rows_shown and search_finished, and clear both at the start of each iteration. Because a signal could be emitted synchronously inside run_search, I check isEmpty() before calling wait(). The timed region ends after the viewport repaint that follows the first rows. I add that iteration's CPU time to a paint total. Then I pause the timer and wait for search_finished. I record the wall time from a QElapsedTimer started with the iteration, plus the CPU time since the same starting point, and resume the timer. I considered timing the finish as a separate benchmark, but that would run the search twice and could not tie both figures to the same run. Using PauseTiming keeps the main time honest while the extra figures become counters. Those counters are process_cpu_ms, complete_ms and complete_cpu_ms, each averaged over state.iterations(). The pause and resume calls cost something small, and that is acceptable. The articles counter and the error check stay as they are.

There are edge cases. If the first rows never come within 600000 ms, the benchmark skips with "no results". If the finish never comes, it skips with its own message, "the search did not finish", so a stall in the later stage is reported as such. Because the paint and complete CPU figures share one starting reading, complete_cpu_ms includes the paint part by construction. That is what I want, but it should be stated in the comment.

For Copy Results I add BM_CopyResults. It runs one search to completion outside the loop, then times results_text() and counts its newlines as a lines counter. The purpose is to see whether gathering every matching page and its snippet for the listed articles, which the comment gives as 200, stays cheap. I register it only for the queries named prefix_common and common_study, found with std::find_if over queries(). It uses Iterations(1) because the first call is the one that counts and repeating it would mostly show cached results. The find_if result is dereferenced without a check, so both names must exist in queries(). I still need to check that they do, and that results_text and first_rows_shown are exposed by the window.

The benchmark relies on the multi-article page lookup behind fulltext_articles_pages. Its correctness belongs in the unit tests. For each query form (a word, a prefix, a phrase prefix), a test should pin that the pages and snippets for a set of ids match a per-article SQL lookup, and that ids with no match are left out.